The sources and tests are formatted inconsistently. Some braced initializer lists have inner spaces and others don't. Some constructor initializer lists sit on one line. Switch cases are sometimes crammed onto the case line. Long expressions break with the operator leading the next line in some places and trailing in others. Several table rows in the authexec request, trusted-folder and starter tests also run past the usual line width.

I want one consistent layout applied across the code and its tests, with no change in behaviour. Mixed styles make reviews noisy and make real edits harder to spot.

The test file for the authexec request format, the trusted-folder checks and the starter is readable, but its layout follows no single rule. Braced lists such as the argument vectors, the owners set and the per-case tables are written tight, with no space after the opening brace. Several rows of the ParseTable cases and the RefusesUnexpectedInvocations cases run well past the width the rest of the code keeps to. Long calls like the allow-file write and the setpriv invocation of runStarter wrap by hand, each in its own way. The neighbouring files have the same drift: one-line member initializer lists, case labels with their return on the same line, and `+` or `||` leading continuation lines in some places and trailing in others.

This has no functional cause. It is accumulated hand formatting, and it makes every later review carry whitespace noise. The fix I want is to reformat the whole file mechanically under one set of rules, and the other affected sources and tests with it. I could touch up only the worst lines by hand, but that leaves the style undefined, and the next edit drifts again. Running the formatter over everything at once gives one self-contained, whitespace-only change. It also lets future changes be checked against the same rules.

The style I'm applying puts spaces inside braced initializer lists, including empty-constructor forms like `Request {}` and `StoredItem {}`, and the `keychain { ... }` member initializer. Constructor initializer lists go on their own lines with leading commas. Each case body goes on its own line. Binary operators trail the broken line, and continuations align under the opening operand. When a braced table row doesn't fit, the formatter breaks it. It either wraps the last element onto an aligned continuation line, as in many ParseTable rows, or puts one field per line, as it does for the longer starter cases. That second form looks taller, but it is still the same aggregate with the same field order: name, args, env, request, stdin flag, status.

The edge cases are all about keeping meaning intact. String literals must not change, especially `std::string("a\0b", 3)` with its explicit length, the embedded control byte in the password test, and the log lines with quotes and SQL-looking text in the archive tests. Structured bindings such as `const auto [exitCode, status]` and the range-for over a temporary `std::vector<Case>` only get rewrapped, not restructured. Trailing comments in the search-case table need to stay attached to their rows. I'll read the reformatted tables row by row against the old ones to confirm that no element moved between fields.

Besides this test file, the request parser, the keychain source, the log-manager archive tests and the public API test get the same treatment in this change. Other files probably need it too, and I'll check the rest of the tree so the style ends up uniform instead of half-applied.

No new test is needed, since behaviour must not change. The existing suites are the check: the parse table, build/parse round trip, trusted-path cases and starter refusals must all keep passing exactly as before. I'll also rerun the formatter after the change to confirm it reports nothing further, so the layout stays stable under the tool.